Document parsing cannot be stopped once it has started. A sign-out or a cleared course leaves long parses, such as large PDFs or OCR transcriptions, running to completion for results nobody will use. Callers should be able to end a parse early and get a clear "cancelled" failure back.

Today `ContentParser::parseAsync` hands `parse(data, filename)` to `QtConcurrent::run` and awaits it. Nothing can reach that work once it is queued, so a caller on the main thread that no longer wants the result still waits for it and throws it away. I'll add a `std::stop_token` to `parseAsync`, defaulting to an empty token so existing callers still compile. I'll also add a virtual cancellable synchronous parse that the pool lambda calls. The base version checks the token once and otherwise falls back to plain `parse`, because quick parsers can simply finish. The PDF parser can override it and check between pages. `parseAsync` also checks the token before it queues anything, so a stop that is already requested costs nothing.

Making only `parseAsync` cancellable would not be enough. The AI-enhanced PDF parser does its text-layer read through a thread-pool call of its own, so its overrides and `readTextLayer` need the token passed down as well. Tests should cover two cases. A token stopped in advance should give `ParserError::cancelled()`. An empty token should give the same result as `parse`.